Several Windows test suites each carry their own copy of the same setup and teardown: start a simulated server on localhost, attach a spy to its frameReceived signal, then release both in the right order. They also share the loop that turns spied arguments into client frames. The copies can drift apart. The wanted outcome is one shared place for this, used by all of them, with unchanged test behaviour.

In this keyboard and accessibility suite, init builds a SimulatedServer and checks that it listens on LocalHost at port 0, so it gets any free port. It then creates a QSignalSpy on frameReceived. cleanup resets the spy before the server, so the spy never outlives the object it watches. types() walks the spy's argument lists and takes out ClientFrame::type. The same block, nearly line for line, sits in the command-line suite and the Setting-window suite, and probably in more. I'll move it into a small RecordedServer helper. Its start takes the two unique_ptr members and returns whether listen succeeded, so QVERIFY stays in the test slot and a failure still names the right test. stop keeps the reset order. received turns the spy into a QList<ClientFrame>.

I'm using free helpers on the existing members, not a base fixture class. That way each suite keeps its own m_server and m_frames, and other members such as serverPort lookups go on working. The tests should pass unchanged. The frame types must come out in the same order as before.